Undoing a canvas more than a few picture steps back loses its print copy, so the card then prints only from its coarse screen picture. Older undo steps should keep a usable print copy, close to the original, while fifty or so picture steps still fit the default byte budget.

Today CardHistory keeps full print copies only for the newest StepsWithPrintCopies steps. When a step passes that point, thinOutPrintCopies calls dropPrintCopies on its before and after canvases, which resets the print copy and the print picture. A canvas print copy is some 8 MB, so dropping is what keeps the budget, but it means a far undo brings back a card that prints from its screen picture. Instead of dropping, I want to pack those copies as JPEG, roughly 1 MB each. That costs a few tens of milliseconds once per picture step, and far undos are rare. A step's before is mostly the previous step's after, so packing should reuse what that neighbour already packed rather than encode the same pixels twice. The stamp's print copy is a fifth of that size and stays untouched.

Along with the rename to packOlderPrintCopies, PrintCopy has to hold either pixels or packed bytes. image() then decodes and returns by value, matches and emptiness must count the packed form, and the byte accounting in pictureBytesBeyond has to compare shared packed data. CardCanvas's print picture also becomes a PrintCopy. Callers that took storedPrintImage by reference probably need a look. The test should build a detailed photo, undo sixty steps, and check that a print copy is still there and at least 38 dB PSNR from the original. It should also check that a filter drawn after that undo works on pixels again, and that the plain start colour has no print copy.